The open and save dialogs always start in the program's own install folder, which is rarely where anyone keeps their scripts. They should start in the current document's folder. If the document has none, they should start in the folder last used, and that should carry over from the previous run. If there is no such folder either, they should fall back to the home folder. Separately, naming a file that does not exist yet on the command line does nothing today. Other editors treat that as a new document which Save writes to that name, and this editor should too.

TDocument is built with a fixed dialogFolder string that it stores and hands unchanged to GetOpenFileName and GetSaveFileName. The main form passes its ProgramDir, the application's directory, so every dialog opens beside the executable. That is wrong for an installed program. It also never follows the user: after opening a file elsewhere, the next Open still starts back in the program folder. The cause is that the folder is a constructor constant and not something worked out from the document's state.

So I drop the constructor argument and make DialogFolder a computed accessor. The pure choice goes to a separate DialogStartFolder helper. It takes the file, the last folder, the home path and an "is it a directory" predicate, so the ordering can be tested without touching the disk. TDocument keeps a LastFolder and updates it in FileIsNowTheDocument, so both loading and saving move it. The main form seeds it through SetLastUsedFolder from the newest recent file. It does this at construction and again when the settings file changes. I prefer this to storing a separate folder key in the settings, because the recent list already records where the user worked.

For a missing file named on the command line, I add StartNew, which clears the document, sets the file name and starts watching. The main form calls it only when the path does not exist and does not end in a slash. A path that exists but is not a regular file is left alone. One edge case follows from this: the new file's folder may not exist either. Watch currently adds the folder path to the watcher unconditionally, so I guard that call with an isDir check. The file itself is already added only when isFile holds.

Tests should pin down the fallback order. If the document's folder is gone, the last folder is used. If that is gone too, the home folder is used. They should also check that a load or save changes where the next dialog starts, and that StartNew leaves an empty document whose Save writes to the given name without asking.